Undo and redo are not safe when memory runs out. If an allocation fails partway through replaying a command, std::bad_alloc escapes from undo or redo. By then some of the command's steps have been replayed and the command's objects are counted wrongly. The drawing and the undo record can end up disagreeing about who owns an object, which risks a double free or a leak.

Undo and redo should report failure instead of throwing. A refused undo or redo should leave its command where it was. Running the same undo or redo again once memory is back should finish it.

Today undo and redo run the command's replay under a Recording_Pause. They then call refresh_table_names and move the command from one list to the other with removeAt and addHead or add, and set m_state. Nothing catches std::bad_alloc. A failure inside the replay leaves the first steps replayed and the rest not, with the command still on its original list. A failure in addHead or add comes after the whole replay is done and after removeAt, so the command sits on neither list. Two quieter holes make this worse. put_state discards the result of copy_to, so a copy that fails is treated as done. In two places, the replay restores an object or puts it back into its list before noting it in m_touched, so a throw from that note leaves a step half-finished.

I'll give undo and redo a bool result and route both through one private replay(cmd, undo, touched). The only step that needs memory once replay is over is the command's move between lists. So the command's place on the target list is made first, addHead for undo and add for redo, and a bad_alloc there returns false before anything is touched. After a successful replay, only removeAt on the source list remains. The rollback relies on the steps being idempotent: each step replays to the same state however often it runs, and each step's hold on its object follows where the object is. That lets me undo a partial replay by running the command the other way, instead of tracking which steps ran. That reverse run can itself run short of memory. In that case I swallow the failure and leave the command where it was, part replayed. The next undo or redo of it finishes the job, because the steps are idempotent.

On failure I also take back the slot I reserved on the target list, at index 0 for undo or at the end for redo. I trim touched back to the count it had on entry, so the caller never redraws objects from a refused replay. The reverse run writes into a throwaway list that I clear. refresh_table_names still runs either way, since the drawing may have changed. When there is no command or no drawing, undo and redo return true: nothing was refused for lack of memory.

The step code needs three small fixes. put_state throws std::bad_alloc when copy_to fails. Between objects of one class the copy only fails for memory, so the replay is refused rather than taken as done. In the step that restores a live object, I add it to m_touched before calling put_state. In the function that puts an object back into its members list, I do the m_touched note before the insertion. Either way, a failed note leaves the step untouched. An alternative would be pre-reserving touched capacity up front, but the list type probably offers no reserve, and ordering the note first is simpler.

The callers in the operation layer, MB_Operation::undo and redo, must pass the bool through. They also still need to forget drawables the replay took out of the drawing; that part of the operation code still needs a look. The header comments should state the new contract: on false, every object is held by the drawing or by the record, never both.

The disabled test becomes live. It sweeps every allocation failure through undo and redo of a recorded rotation and checks three things. Nothing throws. is_can_undo reflects whether the call returned true. After a refusal, repeating the same call with memory back succeeds, and the saved drawing matches the expected state, with no double free or leak along the way.